The test tables in the settings-file tests have hand-aligned trailing comments that do not match what the project's automatic formatter produces. Every formatting run or format check flags these lines, so unrelated edits pick up whitespace noise and reviewers have to read around it. The track-selection test table has the same kind of drift in its row layout. I want these tables laid out exactly as the formatter would leave them, so that a format check passes cleanly and later changes touch only real content. Test data and behaviour must stay the same.

The row table in readsTheClassicFieldsAndClampsTheMode pads its trailing comments by hand. Neighbouring rows start their comments at different columns, for example the "1,\r\n37\r\n" and lone-CR pair and the "1,\r\n" row. The formatter aligns trailing comments only across consecutive lines that carry them, and it separates code from comment with a fixed small gap. Rows without comments break a run. The current spacing matches neither rule, so the tool keeps rewriting these lines.

I will not fight the tool with format-off markers, and I will not change the formatter settings to fit one table. The simplest fix that lasts is to accept the formatter's output. Single commented rows get the standard gap. Adjacent commented rows, such as the "1,\r\n37\r\n" and lone-CR pair, get a shared column. The strings, expected mode values and kEmpty expectations stay exactly as they are, and so do the comments' text. The only thing that changes is whitespace.

The track-selection table in another file drifts the same way, and the formatter there packs the brace-initialised rows several to a line. I will let that happen too, keeping every row's values and their order. There is no new behaviour to test. The check is that the suites still build and pass with the same number of rows, and that a format check over these files reports nothing.